Calibrating a printer today only keeps its scale, through a raw settings handle that the host hands out. The host should instead keep a printer's whole set of output options by its name. Calibration must then update the scale and leave the printer's other options, such as its profile, as they were.

The host interface currently offers openSettings(), which returns a std::unique_ptr<QSettings>, or null when the host keeps no settings. The main frame answers it with openUserHive(). Calibration writes ScaleX and ScaleY under "Printers/<name>/" through PrinterScale. That means every caller touches QSettings keys, and only the scale is kept. I want the interface to speak in OutputOptions instead. A const outputOptions(printer) gives the kept options, and setOutputOptions(printer, options) keeps them. The default implementations return defaults and keep nothing, which replaces the null-settings case. The interface header then includes OutputOptions.h and drops QSettings and <memory>.

CMainFrame delegates to OutputSettings::load and store, and stops including SettingsHive.h. The calibration command should load the printer's options, change only the scales, and store the result. The calibration test swaps the ini file for a map keyed by printer name. A PDF printer has no name, so it is the "" key. The test should pin down that printerProfile survives a measurement and that cancelling keeps nothing. The PrinterScale settings tests probably belong with OutputSettings now.